The Cyclone middleware duplicates two small conversions in several places. Each spells out its own copy of the rule that negates Cyclone return codes into layer codes, and of the byte copy from a Cyclone GUID into a participant GUID. Each conversion should live in one shared place, so the writer, reader, discovery and participant code stay consistent.

Today the writer file keeps a private FromCyclone in its anonymous namespace, and the reader's SetUserData inlines the same expression: `rc < 0 ? -rc : dds_RETCODE_OK`. Discovery's TakeEndpoints builds a ParticipantGuid by copying `participant_key.v` with std::copy. CreateCycloneParticipant does the same with the GUID from dds_get_guid. I'll put LayerCode and ParticipantGuidOf in the qos module, since every Cyclone file can already include it, and declare them in its header. For ParticipantGuid to be available there, the header has to include own_participants.h. The algorithm and iterator includes move from discovery and entities into the qos source.

Behaviour should stay the same. Positive or zero codes still map to OK, and negatives are negated. The GUID copy still takes the whole `v` array. That only works if ParticipantGuid's size matches the length of `v`, which probably holds already.

A test should pin down these points:
- LayerCode of a negative code gives the negated value.
- LayerCode of zero and of positive values gives OK.
- ParticipantGuidOf keeps byte order.
- Our own participants are still filtered out of discovery.